A long "or" search gives the wrong answer. When enough terms are joined that the search splits the expression up, a term holding a pattern symbol loses its names. Examples are "#tag", "50%", "C++", "[draft]", "caf?" and CJK words. The whole "or" should list exactly what its terms list one by one, since users build such lists to gather files.

Raw "@@" patterns that the engine itself accepts should also be searched as written, for example POSIX classes inside brackets. Finally, the size check for an overlong "?" run has to keep refusing with its "too long" message now that "?" converts differently.

The conversion is moving "?" from the one-code-point form "([\s\S]{1})" to "(\X)", so that "?" covers one character as a user sees it. Each "?" now adds four characters to the converted pattern instead of eleven. The SizeRefusalsSayWhy row of "*" followed by 6000 "?" was there to hit the length refusal. With the shorter form it probably no longer does, and the row would fail or change category. I'm raising it to 17000 "?" so that it reaches the long-pattern message again. I won't rely on any exact limit here, only on the row still producing longMessage.

The real bug is in long "or" expressions. The folded pattern grows with every operand, and past some size the matcher answers through the operands' own patterns. Per the ExpressionMatcher comment, it only trusts an operand when endsEarliestWhenLazy says that operand matches one way from a start. That predicate only knows letters, "?", "*", "." and boundaries. A term like "C++" or "[draft]", after escaping, probably wasn't accepted. That pushed the whole expression back onto the folded pattern, which is too large for the engine, so names were lost. The fix is elsewhere: endsEarliestWhenLazy learns that a pattern symbol taken as itself is fine, and only an "and" operand with several lengths falls back to the folded pattern. I'm only writing the regression test in this file.

For the test, the expected set should come from the product itself, not from a table I write by hand. Word-boundary rules are changing at the same time; "東京" now matches "tokyo東京.png" and "日本語" matches "日本語2024.txt". A hardcoded list would tie this test to those rules. So for each term I run "t or t", which forces the expression path with that term alone, and union the results. Then I run 1200 three-letter fillers (q?? and w??) plus the seven terms joined by " or ", and compare the sorted results. The fillers are whole words that appear in no fixture name, so they add nothing. Checking that the expected set has at least 7 names keeps the comparison from passing vacuously if every term found nothing.

The fixture names cover the awkward cases: a "#", a "%", CJK with and without digits next to it, "C++", brackets, a combining accent ("cafe" + U+0301, which "caf?" must reach via \X), a colon in "12:30", and plain names. I restrict the criteria to file names only, with category "All", so that paths and comments can't add matches. The run helper also asserts Completed and prints the run's message, so a refusal shows up directly rather than as an empty list.

The second test covers raw patterns. "@@([:[:digit:]:])" is a class of ":" and digits, and "@@([=[:space:]=])" is a class of "=" and whitespace. The brackets make the text an expression and "@@" makes it raw. The engine accepts these, so the search should run them rather than refuse or rewrite them. The expected names follow directly from the fixture: those with a digit or colon, and those with a blank. I still need to check the raw path's validation to see why such patterns might be rejected today. The fix likely belongs there, because this file only pins the outcome.

What the tests pin down: the long "or" equals the union of its terms' single runs, both raw classes complete with exactly the listed names, and the "?" row still refuses as too long.